The district lookup builds its SQL by pasting the workbook's running number into the statement text, unquoted. That only holds up because the number is checked first. The number should go to the database as a bound value instead. Non-numeric and oversized numbers must be handled exactly as they are today.

Today districtStatement does two jobs. It refuses a running number that is not a whole number, throwing TypeMismatch with the cell name. Otherwise it returns the whole lookup statement with formatRunningNumber's text pasted after JagdbezirkDatenBayern_Lfdnr. If toLongLong overflows, it returns empty text and the caller skips the lookup. I want to split this in two. districtNumber keeps the check and returns an optional qlonglong, with nullopt meaning the number is too large. findDistrict runs a fixed statement, CAST(? AS BIGINT), through a new OpenRecordset overload that takes a list of values. The connection needs that overload; it prepares the query and finishes the kept statement so no transaction stays open. The assessment record's collection statements can be converted the same way.

Error behaviour has to stay the same. The cell name is only built when the check fails, and the error text is unchanged. Tests should pin down that a non-integer cell still names its row, that a number past 64 bits finds nothing without touching the database, and that a number that fits finds the latest hunting year first.